Start-up does more work than it needs to before the first window can be used. During one start, with the main window and one document window, settings.ini is opened again and again. The program's icon set is also loaded before the first window appears, so the window waits for it. Wanted: the settings file is read from disk once at start, and every later read comes from memory. The icon reaches the windows only after the main window has first painted. Both should be checked by start-up tests so a later change cannot quietly bring the cost back.

Today StartUp reads the icon themes ahead on another thread while the splash is up and waits for that before building TfMain. It also starts a thread to read the font configuration. I am dropping both. Icon themes switch to the fallback theme, and the icons are looked up when they are first drawn. The program icon is set by an application-wide event filter that watches for the first QEvent::Paint on a TfMain. It removes itself, posts a zero-delay single-shot that calls QApplication::setWindowIcon(ProgramIcon()), and deletes itself later. The main window is also shown maximised from the start, so it is laid out and painted once. The settings side rests on the ini file layer keeping the parsed file in memory and counting opens per path (TIniFile::OpenCount). A file last changed a while ago is opened once. A change on disk is still picked up through the file's times and identity.

In the start-up tests I need two pins. First, SettingsAreOpenedOnceAtStart writes the elements path, the help path and DocMan? into the settings. It then ages settings.ini by an hour, as on a normal start, because a freshly written file is probably re-read on purpose. The test starts with one page and processes events, then expects exactly one document and an open-count difference of exactly 1. Second, TheProgramsIconComesAfterTheFirstPaint clears the application icon and installs the filter through UseProgramIconAfterFirstPaint, since the fixture's Start presumably does not go through StartUp itself.

Edge cases: right after Start the icon must still be null. After m.repaint() I wait with QTest::qWaitFor, because the icon is set from a posted timer and not inside the paint. I expect eight available sizes, and the main window's own icon must be non-null. The test resets the application icon afterwards so other tests do not inherit it. The new test needs QApplication and QTest included. The StartUp includes change accordingly: QTimer and Application are added, and fontconfig goes.